When door-station parameters are sent or opened, the app reports nothing specific when a value is out of range, the device's list is empty, or text has characters the device's code page cannot hold. Users then get silent partial writes or confusing failures. They need clear, translatable messages that say what was wrong and what was or was not written.

This header declares the app's user-facing texts as extern QStrings. The definitions file pairs each one with a key in KeyedTextList, probably so a language file can replace it by name. The new checks on parameters and text need their own messages. One is for a value outside its %3 to %4 range. Others cover an empty device list, a file whose values the pages cannot show, and text the code page cannot carry. A code field must have an exact length. A version-0 door station has no Language setting. A write can stop after the basic parameters, and a reply can lack parameters. I declare the eight messages next to the room messages and mirror them in the definitions and in KeyedTextList. Keeping them in this table, not as literals at the call sites, keeps them translatable.

The placeholders differ in style. These messages use %1…%4 for QString::arg, while nearby ones like APP_ImportRoomsFailed use %d. Call sites have to use arg to match. A test should look up every new key and check that each placeholder gets filled.